The UTF-8 locale selection for the terminal console is part of the console's public interface and is tested on its own, though only the terminal console uses it. It should become a private detail of the terminal console, and what it does should stay the same.

Right now choose_utf8_locale sits just after the anonymous namespace in the terminal console source and is declared in the console header. Its comment lives in that header. The only caller outside the tests is make_terminal_console. The function calls setlocale(LC_ALL, "") and keeps that locale if utf8_character_type accepts it. Otherwise it tries candidate names for LC_CTYPE until one gives a UTF-8 codeset. A PosixTerminal test calls the function directly, with LC_ALL set to C, POSIX and C.UTF-8 in turn.

I'm moving the function inside the anonymous namespace, next to utf8_character_type, and dropping the header declaration. Its comment moves to the definition, with services and containers named as typical environments without UTF-8. The behaviour stays the same. Once the symbol is internal the test can no longer reach it, so I remove that test along with the langinfo.h, locale.h and stdlib.h includes it alone needed. I should check that nothing else calls choose_utf8_locale. Any later coverage would have to work through make_terminal_console.